Every client or cache update downloads the whole file again, even when an earlier version is already on disk and most of it is unchanged. Updates should reuse what the user already has and fetch only what changed. This cuts transfer time and bandwidth, and a failed reuse must never leave the update worse off than a plain full download.

Today the mirror-walking download in this header takes a list of URLs, a destination and an expected digest. It tries a full verified download from each URL in turn and returns the last error if all fail. It knows nothing about an older copy of the file. The callers make things worse: the cache update unlinks cache.zip after extraction, and the client update simply overwrites the installed jar. So nothing is ever reused. I'll give downloadVerifiedFromMirrors an optional olderCopy argument that defaults to empty. That way the other callers keep working unchanged, and only the updater passes the installed client or a kept cache archive.

At each mirror, before the full download, I'll try a patch if canTryPatch allows it. The patch must succeed outright or be abandoned, and a failed patch has to leave that mirror's full download starting from nothing. The alternative is adding patching inside downloadFileVerified, but that would tangle the existing local-versus-peer error ordering. The cache path then needs to keep the archive after a successful extraction and still unlink it on failure. Tests should pin down three things: a failed patch falls through to an identical full download; an empty olderCopy behaves exactly as before; and a bad patch never yields a file with the wrong digest.